TagLib types and headers are spread across the tag code: the writer, the reader, the field-text code and even tests include TagLib directly and build TagLib objects themselves. This ties much of the library to TagLib's API, makes it hard to see what we actually depend on, and makes a TagLib upgrade or replacement touch many files. The writer only needs to know whether TagLib sees an APE tag in the file. That question should be answered through one shared place, and the writer should stop including TagLib itself.

In the writer, `plan` builds a local `TagLibFile` that holds a descriptor-path buffer, a `TagLib::FileStream` and a `TagLib::MPEG::File`. It opens read-only over the descriptor we already hold and only asks `hasAPETag()`. If the stream or file is invalid, `plan` returns false. Otherwise it sets `apeAt` either to the audio end or to `tailEnd()`. That is a lot of TagLib surface for one boolean. The same kind of wrapping happens in the reader and in the field-text code, which now move to a shared adapter header, so the writer should follow.

I will have `plan` call one adapter function that takes the fd and fills a bool with whether an APE tag is present. The function returns false when TagLib cannot open or validate the file, so `plan` still fails in exactly the same cases as now. I keep that two-part shape, a success return plus an out flag, instead of returning just the bool. Folding "could not open" into "no APE tag" would quietly let a write go ahead on a file TagLib rejected. With the struct gone, the three TagLib includes leave this file. The fd-path trick, which lets TagLib reach exactly our file even after a rename, probably moves into the adapter, and I need to check that it still opens read-only there.

The rest of `plan` does not change: it reads the old APE bytes from `audio.end` to `tailEnd()` and rebuilds them with `apeWith`. Tests should pin down three cases. A file with an APE tag ahead of ID3v1 keeps its untouched APE items byte for byte. A file without one gets `apeAt` at the tail end. A file TagLib rejects makes `plan` fail.